Two problems in reading old binary spreadsheets. First, numeric cells sometimes show noisy values such as 0.30000000000000004 where a spreadsheet application shows 0.3. Numbers should be displayed at fifteen significant digits, the way users see them in those applications. Second, a sheet stream that stops before its end record, for example after a write that failed midway, is accepted silently and may be missing rows. It should be reported as damaged instead.

In `cellNumberText`, whole numbers below 1e15 print as integers. Other values first try 'g' with 15 digits and keep that only if it reads back as exactly the same double. Otherwise they fall back to `QLocale::FloatingPointShortest`. That fallback is where 0.1 + 0.2 turns into 0.30000000000000004, because that sum does not round-trip at 15 digits. Users compare against what their spreadsheet shows, so exact round-tripping is the wrong goal for display text. I'll drop the round-trip check and always return 15 significant digits. The integer path stays as it is. A test should pin that 0.1 + 0.2 gives "0.3", and that a value like 1e20 or 0.000123 still formats through 'g'.

In `readBiffStream`, the loop ends either on the EOF record 0x000A, which breaks out, or when fewer than four bytes remain for a record header. Both cases currently return the grid. I'll track whether 0x000A was actually seen in an `ended` flag. If it wasn't, the reader returns `damaged` with "it ends before the end of the sheet". It must not guess at the missing rows. Part of this is probably already caught by `need()` guards or length checks earlier in the loop, and those still need a look. Tests should cover a well-formed stream, the same stream with its EOF record cut off, and the case of no trailing EOF at all. Existing fixtures that lack an EOF record would now fail, so I need to check them.